Loading a signing identity from an encrypted PEM private key stalls unattended builds: OpenSSL ends up asking for the passphrase on a terminal that nobody is watching, and the build hangs. Encrypted keys should work without any prompt. The user names a file holding the passphrase in the environment variable KORVANE_SIGNING_PASSPHRASE_FILE, and its first line is used. If the variable is missing, or the file cannot be used, loading should fail at once with a message saying what is wrong. Nothing should ever be asked interactively.

`SigningIdentity::fromPem` calls `PEM_read_bio_PrivateKey` with a null callback and null user data. For an encrypted key, OpenSSL then falls back to its default passphrase callback, which reads from the terminal. In CI that means a hang rather than an error. When reading does fail, the only message is the generic one built by `openSslError("cannot read the private key")`.

I'll pass my own callback instead of the default. The callback reads the file named by a new environment variable constant declared in the header, so users and the docs refer to one spelling of the name. The callback can't return a message, so it gets a small struct as user data. The callback sets a flag and fills in a problem string. In `fromPem` I prefer that string when it is set, and otherwise keep the OpenSSL-derived message. A wrong passphrase leaves the problem empty, so it still reports the OpenSSL error.

I then call `ERR_clear_error` so that no stale entries leak into later OpenSSL calls. This comes after `openSslError` has probably already consumed the queue; that is worth a quick check. The callback handles four cases. A variable that is unset or empty gets a message naming it. A file that cannot be read gets whatever `readText` reports. Only the text before the first CR or LF is used, so trailing newlines and CRLF files work. A passphrase longer than the buffer size OpenSSL offers is refused with its own message rather than truncated; exactly `size` bytes is accepted.

Tests should cover these cases. An unencrypted key still loads with the variable unset. An encrypted key fails with the variable unset, and the message names it. It loads when the file holds the passphrase, including with CRLF endings. A missing file is reported. A wrong passphrase gives the OpenSSL error. An over-long passphrase gives the too-long message.